The running instance can be asked, over its local control socket, to do a handful of things such as exit, show all notes or make a new one. Every request is a single bare word, so there is no way to ask it to bring up one particular note, for example from jotletctl or from a second start that was given a note. I want the channel to carry a note to show, named by its file name in the note folder. Only plain note file names may get through, never a path or any other kind of file, and commands that need no argument must refuse one.

Today the request line is "jotlet/1 <command>\n". parseControlRequest takes the text between the prefix and the newline and accepts it only if isCommandWord likes it, returning that word as a QString. ControlServer is built with a QStringList of allowed commands and a handler that receives the command string. So anything with a blank in it, like "rm -rf /", fails as "not one word", and no request can carry a value at all.

I will let a line hold at most one blank: the command word, then optionally one argument word. The argument gets its own check: non-empty, no longer than kMaxControlArgument, and made only of ASCII letters, digits, '.', '_' and '-'. That grammar check already throws out "../1.jtl" (it has a slash), an empty argument after a trailing blank, and an over-long name. Parsing now returns a small ControlRequest of command and argument with equality, so tests can compare whole requests. I give it a constructor that takes just a word, so existing callers that send a bare command such as "exit" keep compiling through the implicit conversion.

Whether a command wants an argument is a separate question from whether the line is well formed, so I keep it apart. A shared table of commands in its own header, with an enum and controlCommandWord, replaces the QStringList the server used to take; the constructor becomes explicit and takes only the handler, which now gets a ControlCommand and the argument. A single controlRequestRefusal(command, argument) decides the refusal text: "unknown command <word>", "<word> takes no argument", or "show needs the name of a note file". Putting this in one function lets the server, the fuzz harness and the tests agree on the exact answers instead of each keeping its own list.

The note-name check in isNoteFileName is stricter than the argument grammar. It must accept "123.jtl", "about.jtl" and sync-conflict names like "7.sync-conflict-20240102-030405-ABCDEFG.jtl", but refuse "123.jtl2", "123.jtl2.jtl", a bare ".jtl", the upper-case "123.JTL", a name without extension, "..", names with a blank or a slash, and non-ASCII names. It also needs a length cap: 97 digits plus ".jtl" must fail. The "123.jtl2.jtl" case matters because such a name probably belongs to a body file rather than a note, and the program should only ever see note names.

Beyond the server and client, the fuzz harness has to follow: it drops its own command list, records received requests as ControlRequest, and asks controlRequestRefusal for the expected error. Since computing the expected answer now stores the expected request in the harness, it must run after received is cleared, not before. Other users of ControlServer and sendControlRequest, and the header comment describing the wire format, need updating too.

The tests should pin the round trip of "jotlet/1 show 123.jtl\n" in both directions, each malformed form listed above, the refusal texts word for word, and, through a live server, that "show 12.jtl" reaches the handler with its argument while a bare "show" and an unknown command are refused without the handler being called.